The stavlo and kinora CGcd classes each repeat the same trivial wrappers for opening a GCD file from disk or from bytes and for closing it. The duplication should go, so that both readers get this behaviour from one shared place and stay consistent without extra upkeep.

Today CGcd in stavlo derives from GcdDocument and defines Open(), Open(std::string bytes) and Close() itself. They only forward to openFile(), openBytes(std::move(bytes)) and closeSections(). The kinora CGcd does the same, differing in the extra {} and GcdBodyKeep arguments it passes to the base and in keeping no m_progress. So I want a shared base, GcdColumnsFile, that provides these public entry points. Both CGcd classes switch their base to it and drop their own forwarders. Keeping the wrappers and only renaming the base would keep the copy-paste. Pushing Open/Close into GcdDocument might touch other users of that class whose API I haven't checked.

The destructor still calls Close(). After this change that call has to resolve to the base's Close, so I need to confirm it is declared accessibly there. If it is virtual, I should check it does nothing surprising during destruction. The class headers probably still declare Open/Close and must lose those declarations. GcdColumnsFile has to accept both constructor shapes, with and without the extra {} and GcdBodyKeep arguments. Tests should check that Open from bytes and from file, and Close, behave as before in both projects. That includes RemoveSection after Open in stavlo, and cancellation through m_progress.